The test that checks screen format and banded rendering give the same pixels as a plain render is one large loop over page depths, scales, rendering modes and thread counts. When one combination fails, the rest of that run is hidden, and the output does not say clearly which depth and scale broke. It also renders full enlarged pages and repeats work that cannot differ, so it is probably heavier than it needs to be. I want each depth and scale reported on its own, with readable names, while still covering the row paths, reductions, enlargements and band cuts that matter.

Today `ScreenFormatAndBandsGiveTheSamePixels` builds three pages up front: a random 1300×1700 bitonal page and random 500×600 pages at 8 and 32 bits. It then loops over those, over scales 0.31, 0.9 and 2.2, over three modes and over thread counts 1, 2, 3, 7 and 0. Each time it compares an RGB32 banded render with the single render converted to RGB32, and a compact render with 2 threads against the single render. An `ASSERT` inside the loop stops the whole test at the first null image or wrong format, and even the `EXPECT` failures come out of one test name, so a report gives no quick sense of which depth and scale is at fault.

The fix follows what the other test files are doing now, turning their case tables into parameterised suites: I make this a `TEST_P` over a small struct holding depth and scale, with a name generator that yields readable names such as Depth8Reduced or Depth1Enlarged. Each depth and scale then passes or fails on its own.

While splitting, I trim what cannot find anything new. Gray and colour pages go through one row path whatever the mode, so looping them over three modes repeats the same work; they only need `kBitonalScaleToGray`, while 1-bit pages keep all three modes because each has its own row path. For scale, what differs is reduction, which sums boxes, against enlargement, which repeats rows across band edges; 0.31 and 2.2 cover those, so 0.9 goes. For threads, one band, an odd count and the automatic count (the one the view uses) cut the rows differently; 1, 3 and 0 keep those, and 2 and 7 add nothing. The compact check uses 3 threads instead of 2, so it also cuts into an odd number of bands.

The enlargement at 2.2 on the full bitonal page makes a large image for each mode and thread count. Repeated rows at band edges behave the same in any window, so for enlargements I render a target that starts a quarter of the way into the page. It is half the page in each direction, capped at 700 wide and 900 high. This probably also checks that an offset target lines up with bands, which a full-page render at the origin never did. Reductions keep the whole page as their target. The cap needs `std::min`, so I include `<algorithm>`, and `<string>` and `<vector>` for the name generator and the mode list.

Edge cases: for 8 and 32 bits, the page is filled with raw random words from a fixed seed, as before, and the bitonal page still uses `randomBitonal` with seed 5, so inputs stay fixed from run to run. The name generator only tells scales apart by reduced and enlarged. That is fine with one scale on each side, but a second scale on either side would give a duplicate name, which gtest rejects. Failure messages drop depth and scale, because the test name now carries them, and keep mode and thread count.

What the test pins down does not change. For each case and mode, the RGB32 banded output must have `Format_RGB32` and equal the plain render converted to that format, for one band, three bands and automatic banding. The compact 3-thread render must equal the plain render exactly. Six instances cover the three depths at one reducing and one enlarging scale.